Tests and screenshot tools reach straight into MainWindow's public members, such as the contact dialog timer, the pages and the user menu. This pins the window's layout in place. The window's internals should be free to become private while the tests can still stop the contact dialog that follows sign-in.

Today `hold_contact_dialog` calls `w.contact_dialog_timer->stop()`. That only works while the timer is a public member of MainWindow. Other helpers lean on the window's insides the same way: the tour, the screenshot programs and the click and realtime fixtures. Some of them set `feedback_shown_on_login`, and others read `stacked_widget`, `user_menu` and the page pointers. I want to hide those members. Adding a getter for each one would widen the window's interface just for tests, and a friend declaration would tie the window to the test code. Since these are QObject children, I can find them by object name with a small templated lookup in a shared test header, and include that header wherever it is needed.

The catch is that each child needs a stable objectName. The lookup should probably fail loudly rather than hand back null. Otherwise a renamed timer would quietly let the contact dialog open in the middle of a case. Every caller that stops the timer has to move to the lookup, including the ones that used to set `feedback_shown_on_login`. Accesses to the histories and folders move behind the window's `library()`. A test should show that after stopping the timer by name, no contact dialog appears during a slow back-end call.